When the phone server hits one of its connection limits, the browser gets a bare 503 that gives no reason and no next step. A flood of connections that never join can also hold every slot and keep real phones out, and a phone that stops reading can pile up unsent data without end. Refusals should be polite pages that say why. Waiting connections should not block phones that actually join. Output to a stalled phone should stay within a bound.

Right now PhoneConnection writes straight to the socket from flush, closeWith and the ping in sweep, and nothing checks those writes against the server's unsent-bytes limit. A connection cares about its stage and whether it has ended, besides its timers and counters. The server can't tell a phone that holds a seat from one that only opened a socket. It also can't keep a connection alive just long enough to read the request and answer with a page explaining the refusal. I'll add two flags on the connection. One is an optional BusyReason, set through refuse(), which makes readRequest answer with the busy page once the head is complete, and makes sweep abort at refusalDeadlineMs. The other is joined, set through markJoined(). Without it, a WebSocket that is still unjoined gets closed with PolicyViolation once joinDeadlineMs has passed. since() gives the server the connection's start time, so it can choose which unjoined connection a newcomer replaces.

All outgoing bytes will go through one private write() that counts bytesToWrite plus what is still queued. If the total goes over the limit it aborts and returns false. Because that abort can end the connection in the middle of flush, endAfterWriting and closeWith need to check m_ended afterwards. Tests should cover three things: each limit's 503 page with its advice, an unjoined connection closed at its deadline, and a stalled reader being cut.